The range table is rewritten in place while a computation runs, even when the beam files' commit is later refused. The result is a RangeTable.txt that no longer matches the committed beam. The table should be committed together with the beam files. A refused commit, a full disk, a read-only table or a blocked staging name should leave the committed beam's table untouched, with no leftover staging file.

Today WriteRangeTable writes straight to RangeTable.txt through WriteFileAnewOrExit. Anything that fails afterwards, such as a read-only beam file or a folder sitting at a staging name, therefore leaves a table describing a beam that never became current. I want the table to go through the same staging as the beam files. So the implementation calls StageFileOrExit on a file named by StagingFileName beside RangeTable.txt, and the commit renames it into place along with the others. I am not keeping the direct write and trying to restore the old table on failure. Staging reuses the commit path that already exists, and it means the old table is never touched until everything succeeds.

The error message kRangeTableOpeningError moves into the header. It now also covers a table that cannot be staged, for example when RangeTable.txt is read-only or a folder occupies its place, so the header comment should say that. The commit code probably needs a look so that it includes the staged table. The tests should read the staged file, not RangeTable.txt. Under a file size limit, and for an ordinary user facing a read-only table, the program should exit with code 1, the committed table should keep its contents, and no RangeTable.txt.new should be left behind. A refused commit of each beam file should likewise keep the old table.